Several lesson-library calls write text into a caller's wchar_t buffer without being told how big it is. The lesson and lesson-list base and user paths, the local folder name, the symbol-count text, a figure's name and a lap's date all assume a fixed capacity. A caller with a smaller buffer gets written past its end. Each of these calls should accept the buffer's size and cut the text to fit, always leaving it terminated. Existing callers that pass no size must keep compiling and behave as before. Passing a size of zero should write nothing.

Today `CLesson::GetBasePath` builds the joined path in a local `MAX_PATH` array and then `wcscpy`s it into the caller's buffer. The only contract is the header comment saying the buffer holds `MAX_PATH` characters. `CLessonList::GetPathUser` and `GetLocalFolder` do the same from a `std::wstring`. `GetNumSymbol` calls `swprintf(buffer, 16, ...)` straight into the buffer. `CFigure::GetName` uses 8 and `CLap::GetDate` uses 32. Nothing checks these numbers against what the caller actually passed. The sizes live in comments or literals, and any caller that reuses a smaller array overruns it.

I want each of these to take an explicit size and route the final write through one bounded copy helper, `CopyToBuffer`, from the text-buffer header. The formatting ones (`GetNumSymbol`, `GetName`, `GetDate`) will format into a local array first and then copy, so truncation happens in one place. I still need to check that the helper terminates within the size and does nothing for a null buffer or a size of zero. `GetNumSymbol` used to skip the write for a null buffer, and it now depends on the helper for that. Where the old code returned early with `L""` and left the buffer untouched, I keep that and add `size == 0` to the same guard.

To keep callers compiling, the old one-argument forms stay as inline overloads that forward the capacity they always assumed. That is `MAX_PATH` for paths and a named 16 for the count text. Lesson.h then needs `<windows.h>` for `MAX_PATH`. Internal callers such as `PrepareText`, `Save` and `NewLesson` can pass `MAX_PATH` explicitly, since their arrays are declared that size. I considered a default argument instead. I prefer overloads because a default would hide whether a call site really knows its size.

`GetUniSymbols` is the awkward one. It already took `bufferSize`, but 0 meant "trust the caller", which clashes with 0 meaning "write nothing" everywhere else. I'll make an explicit size of 0 a no-op, drop the `bufferSize &&` exemption in the loop, and add a size-less overload. That overload passes `static_cast<size_t>(-1)`, so the existing "trust the buffer" behaviour is still reachable deliberately. `CLessonList::GetUniSymbols` loses its default argument and gains the matching pair. Any caller that today passes 0 on purpose will need a look.

Tests should pin down several things. A long path cut to a small size comes back terminated at size minus one. A size of zero leaves the buffer's first character alone and returns `""`. `GetNumSymbol` with a size of 3 and a count of four or more digits stores only two digits plus the terminator, and still returns the full count. `GetUniSymbols` with size 0 appends nothing, a bounded call stops at size minus one, and the size-less call appends every distinct character. The one-argument overloads should give the same results as before for inputs that fit.